When the application-data folder can't be created, a start with single-instance handling is refused, and the message wrongly blames the single-instance segment. Instead, the start should go ahead and still find a running instance. A refusal should only happen for a real lock problem, and it should say so.

The class comment says the lock and the segment are found through files in the application-data folder. Failed is described only as the lock not being taken "for another reason than a running instance". So a missing data folder counts as Failed. On that case main logs "no single-instance segment" and exits with status 1, which misdescribes the cause. I want the lock and segment to fall back to the private folder for temporary files when the data folder can't be made. Every start finds that folder too, so two starts still find each other. I also want Failed narrowed and documented: the lock file can't be made anywhere, or another user's process holds it. Main's messages should then speak of the instance lock.

The header itself only needs its comments brought in line. The real work is in the lock code and in AppPaths, whose folder creation and narrowing probably need reworking so that both can share the private folder. If another run uses that folder, it shouldn't clear it. Tests should pin down the lock finding a usable place in several cases: no data folder can be made, locks aren't supported on the data folder's file system, or a folder or a pipe sits at the lock's name. In each case a second start must still see the first.